Splat writers look up each Move's steps in a single byte-indexed table of packed 64-bit entries. Writers that want the xy step, the depth step or the shade row on their own have to split that entry or shift and mask the normal bits for every 3D pixel. Each value should be available by one direct load from the Move's bytes, with the benchmark updated to build and pass the table the new way.

Today StepTable is a plain array of 256 uint64_t, filled by ExpandStepTable from the 32 per-code entries. The xy step sits in the low half and the 16.16 depth step in the high half. SplatJob carries it as a bare pointer, and the shade row is a separate field. In the benchmark I build the table, cast each entry to uint32_t to walk a chain's cells, and assign the array to job.steps, where it decays to a pointer. A writer that wants only xy or only depth still loads the packed word and splits it. Picking the shade row from the normal bits also costs work per pixel.

I am turning StepTable into a struct of parallel byte-indexed arrays: xy, dz, a per-byte shade row pointer (shadeRow plus the byte's three normal bits shifted by 8), and the old packed form. The packed form stays so the packed writers can just read steps->packed. Because of the shade pointers, ExpandStepTable now needs the draw's ShadeTable row. So in the benchmark I fetch ShadeWordRowFor(5, 20) before building the table and reuse it for job.shadeRow. The chain walk reads steps.xy directly instead of casting, and job.steps becomes &steps. BuildSteps, DrawChain and the writer test need the same changes. The random-job test comparing packed against plain writers should still pin down that both produce identical tiles.